Opening a device hands it the driver's shared registry row, so two open devices with the same product share one driver state and step on each other. Opening also ignores whether the driver's init succeeded: a driver that rejects the device still leaves the open "successful" and goes on to load calibration. I want each open device to own its driver state. A driver that refuses a device should make the open fail cleanly. A driver that merely fails to start should leave the device usable for parameters, registers, raw frames and firmware upgrade, with a warning. Frame-wait time-outs should not jump when the wall clock changes.

Today tarvo_dev_open stores the pointer from tarvo_drv_find straight into ctx->drv. That pointer is the registry row itself. The driver keeps its per-device state in the row's dev and priv fields, so a second device of the same product overwrites the first one's state. After that it calls ops->init and throws the result away, then always runs calib_load. The capture condition variable is created with default attributes, so waits for frames are probably measured on the realtime clock and drift when the system time is set.

My fix is to give the context its own copy of the row. I copy the found row into the context, clear dev and priv so nothing stale is inherited, and point ctx->drv at that copy. I could instead allocate driver state separately and keep sharing the row, but the drivers already read and write dev and priv through the drv pointer they receive. A copy keeps them untouched. With the copy in place, tarvo_drv_find can return a const pointer, which stops anyone writing to the registry. The callers need updating: the public-API and registry tests, and filter_driver. filter_driver currently stores a freshly found row into ctx->drv when open left it empty. It must adopt a copy through the device rather than store the shared row, which probably means a helper next to open_device.

Init failure has two meanings, and I tell them apart with the copy's dev field. Since I clear it before init, a driver that took the device will have set it to dev, and one that refused it will not. That is my reading of the driver contract, and it needs checking against each driver. On refusal I unwind what the open has built: close the link layer, destroy the condition variable and mutex, destroy the stream, then fail_open. The driver has already logged its reason. If the driver took the device but failed to start, I log a warning naming the driver, skip calib_load, and return the device. Raw frames work, but decoding and filters will fail.

For the clock, I create cap_cond through a platform helper so the waits use the monotonic clock. The waiting side then has to compute deadlines on that same clock, which I need to verify. While I'm here I replace each file's copy of the "Device handler Is NULL" format string with one shared constant in the log header. I also switch includes from api/log.h to log/log.h.

Tests should check several things. Two devices opened with the same product get distinct driver records and distinct state. The registry row stays unchanged after an open. A driver that refuses makes open fail and leaves nothing behind. A driver that fails to start still yields an open device with calibration skipped. The TI driver fixture should work on a copy, the way open does.